KELVORA Pro's settings, such as numeric limits, on/off switches and global key chords, cannot be edited from the tray. Users want an Options entry in the tray menu that opens a dialog of these settings. The dialog should reject bad values with a warning and keep the user in it.

Today the tray menu's actions run skip, playpause, repeat, mute, then a separator, then toggle and quit. Nothing in that menu opens a settings form. The ui layer has scriptable hooks for the message box and the open-file dialog, but no general dialog of labelled fields. I plan to add a fields dialog with the same hook pattern so tests can answer it. Its hook returns values for each press of OK, or nothing for Cancel. The request's check runs on OK, and any problem is shown as a warning while the dialog stays open. The main frame then builds the request from the options and validates them. It checks number ranges, that switches are 0 or 1, and that key chords parse. It also refuses two actions that share one chord.

The tray gains an "options" action between the separator and "toggle". The existing test's expected action list has to include it. I'll also set a fields hook, choose "options", and assert the hook was asked. The hook returns nullopt to stand for Cancel, so nothing gets applied. Afterward I clear the hook so the rest of the test still runs.